An update check needs to read a server's reply body whatever its HTTP status. Today the text request helper turns any non-200 reply into the cloud error marker and throws the body away. The existing perform behaviour must stay unchanged for current callers.

Right now HttpTextRequest::perform returns cloudErrorMarker in three cases: the request was cancelled before it started, the connection failed or the status was not 200, or it was cancelled while the body was being read. Any other outcome returns the body text. The new background update checker wants the body even when the server answers with some other status, and it wants a plain empty string on failure rather than the marker. I don't want to copy the cancel-lock logic, so I'll move the shared flow into a private send(bool onlyStatus200) that returns std::optional<juce::String>. Then perform maps nullopt to cloudErrorMarker, and readBodyOfAnyStatus maps it to an empty string. Using an optional keeps "failed" separate from "empty body" inside the helper.

Edge cases: cancel before start, cancel during the read, and connect failure must all stay nullopt in both modes. The header needs <optional>, and it must document the new method as an alternative to perform: call it once, not both. Tests should pin down three things. First, perform still yields the marker on a 404. Second, readBodyOfAnyStatus returns the 404 body. Third, both methods still honour cancellation.